The placeholder filler only recognises indices of up to two digits, so a template with a placeholder like {100} is left as literal text even when that many arguments are passed. Any decimal index should be accepted and checked against the argument count.

Today FillPlaceholders takes the text inside the braces, strips an optional ":wide" suffix, and then decides validity with a hand-written loop. It requires the number to be non-empty and at most two characters long, checks each character is a digit, and builds index as it goes. That loop uses the comma operator, so index is updated even for non-digit characters. Nothing goes wrong because valid is false by then, but it is hard to read. The two-character cap is the real limit: an index of 100 or more is rejected outright.

I will parse with std::from_chars into the size_t instead. The placeholder counts as valid only if the text is non-empty, the parse reports no error, and it consumes the whole string. This drops the length cap, and an index too large for size_t is rejected as out of range instead of wrapping. Into an unsigned type, from_chars takes no sign or whitespace, so "+1", "-1" and " 1" stay invalid. The existing bound check against args.size() is unchanged. Tests should pin down that {100} works with enough arguments, that {0}, {} and {1x} stay literal, that a very long digit string stays literal, and that the ":wide" suffix still parses.